Giving --user-settings creates the settings folders (under $XDG_CONFIG_HOME, else ~/.config) while the command line is still being read. That happens even when the run never uses that file: a later --settings or --no-settings replaces it, a later argument is a usage error, or help is printed. Reading the command line should not change anything on disk. The folders should be made only when a run actually goes ahead with the user's settings file. This matters because a mistyped command or a help request should leave no trace behind.

Today `UserSettingsPath` builds the path and, outside Windows, calls `mkdir` on the base folder and on its `veltrane` subfolder before returning. `ParseCommandLine` calls it as soon as it meets --user-settings and stores the result in `options.settings`. So the folders already exist by the time a later --settings, --no-settings, a usage error or --help decides what happens. The side effect sits in a function that only looks like a path lookup, and it runs too early.

One option is to keep `options.settings` as the only record and create the folders in `Run` when that path equals `UserSettingsPath()`. That compares strings to recover intent, and it breaks if someone passes the same path with --settings. Instead I will keep what the command line said apart from what a run reads. An `Arguments` struct will hold the parsed `Options` and an enum recording which of --settings, --user-settings and --no-settings came last, plus the given file name. `Resolve` will turn that into `Options` and make the folders only for the user case. `UserSettingsPath` then makes nothing. Parsing still calls it to reject the flag with the existing usage error when neither variable names a directory.

In `Resolve` I will derive the two folders from the returned path by cutting at the last slash twice, so they stay the same as the two `mkdir` calls today. A failed `mkdir` is still ignored, since the save reports it. `UserSettingsPath` is read twice, once in parsing and once in `Resolve`, so the environment is read twice. I expect that to be harmless, but I should say so. `Parsed` now carries `arguments`, and `Main` calls `Run(Resolve(...))`. Any other user of `parsed.options`, probably tests, still needs a look and an update. The header comments describing the folder creation must move to `Resolve`.

Tests should point XDG_CONFIG_HOME at an empty temporary folder. They should then check four things. Parsing --user-settings alone creates nothing, and neither does --help or a following bad argument. `Resolve` creates both folders and sets `settings` to the path. The last of the three flags wins in each order: --user-settings then --no-settings gives no settings file and no folders.